The description of a `--render` picture request currently lives inside the command-line header. Code that renders a scene to an image has to pull in the whole command-line parsing interface just to know what to draw. The request description should be usable without depending on command-line parsing.

Right now the header that declares CommandLine also defines RenderRequest. That struct holds the scene, the output ("-" for standard output), the QImageWriter format name, a size defaulting to 640 by 480, a tick count defaulting to 1 because the first frame comes before the camera is set, and an optional seed. Anything that renders has to include the parser's header to get this plain data, which ties rendering to QCommandLineParser concerns. I want to move the struct into its own header, RenderOptions.h, next to how ScreensaverOptions.h already stands apart. The command-line header then includes it, so CommandLine's use of the type and every existing includer keep working unchanged.

The definition, its defaults and its comments move over as they are, so nothing about parsing changes. The new header needs the Qt headers the struct uses (QString, QByteArray, QSize) plus cstdint and optional. After the move, the includes left in this header still need a look to see whether any are now unused. The renderer's sources should probably include the new header directly. No behaviour changes, so the existing parse tests are enough. Building a translation unit that includes only the new header would confirm it compiles on its own.